An auto-script's Lua file runs without its own auto-script as the active object. As a result, RE_GetData, RE_DefineData and RE_SetDestruct inside the script do not act on that auto-script. The script should act on its own auto-script. Whatever was active before should be active again afterwards, even if the script errors or fails to compile.

Today RunScript copies scriptPath_, sets one numeric argument on the LuaManager and calls ExecuteFile. The data library's active object is left as it is. So the RE_ functions hit whatever was active before, for example an animation, or nothing at all. The fix is to push this object as the active entity on the data library before executing and pop it afterwards. PushActiveEntity and PopActiveEntity keep the stack balanced, which I prefer to calling SetActiveObject and trying to remember the old value myself. The pop has to run even when the script raises or does not compile. ExecuteFile probably reports errors instead of throwing, so an unconditional pop after it should be enough, but that still needs a look. If GetDataLibrary returns null, the run goes ahead without a push.

A script may call RE_SetDestruct on itself. The entity walk should destroy it after that update, not during the run, so the pop still touches a live object. Tests should pin down several things. The data sum after two ticks is 2 when the script raises after counting, and 0 when it fails to compile. The earlier active object comes back, the stack depth is unchanged, and a script that flags itself is gone after the update. The header comment on RunScript needs to mention the active object.